When the MQTT topic prefix has characters that cannot go in a Home Assistant id, such as "home/wx", the service now builds the device id from the cleaned prefix plus a hash, so that "home/wx" and "home_wx" no longer collide. Earlier versions used only the cleaned prefix, so an upgraded install leaves a full set of retained discovery configs under the old id ("home_wx"). Home Assistant then shows a stale duplicate device that nothing clears. On first start against a broker it has no record of, the service should clear what an earlier version may have left there.

Today `NodeId` returns the prefix unchanged when every character passes `IdCharacter`. Otherwise it replaces the bad characters with '_' and adds "_" plus an 8-digit hex `StableHash`. `DiscoveryConfigs` builds each config topic inline from `haPrefix`, "/sensor/", the node and the key. The publisher already clears topics it recorded in `announced_` for a broker but no longer announces, and that clearing happens before "online" on the same connection. The gap is a broker with no record: the publisher has no idea that an earlier version announced configs under the bare cleaned id, so it leaves them there.

I will move the cleaning step into its own helper, `EarlierNodeId`, and have `NodeId` call it, so both ids come from one place. I will also move the topic format into `ConfigTopic`, so that live configs and leftover configs cannot drift apart. A new `UnrecordedTopics` returns every retained topic with discovery on, and adds the config topics under the earlier id only when that id differs from `NodeId`. In the publisher, when `announced_` has no entry for `Where()`, I will seed it with that list and let the existing clearing path remove whatever the current settings no longer announce. I prefer this to publishing empty payloads straight away because it keeps the ordering before "online" and removes configs too when discovery is now off. I still need to check that the seeding runs before the clearing step reads `announced_`. One caveat: a different service that really uses "home_wx" as its prefix on the same broker would probably lose its configs on that first start.

The unit test should check that a prefix that is already clean gives exactly `RetainedTopics(..., true)`, and that "home/wx" gives the retained list followed by the configs under "home_wx". The broker test should pre-publish a retained config under "old_wx", run with "old/wx", and count the retained messages on the broker, so that a leftover shows up as an extra message.